The camera stream pump sometimes sends samples late on a loaded machine. When another thread shares its core, the pump's final spin before a sample leaves uses up its share of the core. The other thread then keeps the core until a later tick. Pacing should notice when the pump has had to wait for a core and still deliver samples on time.

Today the pacer produces each sample ahead of time by twice the slowest recent production, plus the spin stretch, plus 1 ms. It then spins the last stretch, which is twice the latest recent late wake-up, capped at kMaxSpin. Nothing tells it that the thread was runnable but kept off a core. On a shared core, spinning spends the pump's scheduler share, and the waiting thread then holds the core until a later tick. A thread that sleeps instead wakes with its share and runs at once. So the pump needs a way to measure its own run-queue wait. On Linux, /proc/thread-self/schedstat gives nanoseconds on the CPU, then nanoseconds waiting, then timeslices. I'll read the second field into a new base function that returns std::optional<Duration>. It returns none if the file can't be opened, is empty, or fails to parse.

The pump reads this value before its sleep and again after queuing the sample, and feeds the difference to the pacer. The pacer tracks the longest recent wait with the same 1/32 decay it already uses. Short waits come from the reader the pump has just woken, so they do not turn spinning off. Only waits above a threshold (200 µs) turn spinning off, and the wait is always added to the lead. A test should check three things. A 30 µs wait keeps the spin. A 4 ms wait makes the spin zero and the lead 5 ms. After many zero waits, the spin returns.